The rate-cause diagnosis is only tested with streams where the cause is obvious, so nothing guards how it decides near its cut-off points. I want coverage that pins the decisions at those edges. A rate just under the reached share of 8000 Hz, or a handful of kernel drops, should still be blamed on the device. A 4000 Hz stream should be called speed-limited only when more than half its reports carry a single count.

The table in EachCauseFromAStreamThatHasIt feeds streams built by steady() through analyzeWholeTest and diagnoseRate against 8000 Hz and checks the cause name and a fragment of the Chinese message. Every existing case lies far from any threshold. If a share constant moved, or a comparison flipped between strict and inclusive, these tests would probably still pass. I am adding cases that sit right at the edges. steady(7440, 5) lands at 0.93 of 8000 and must still be device_limited, with the message quoting 7440 Hz. steady(7000, 5, 10, 4) drops 40 reports, roughly half a percent of the stream. That is below the kernel's share, so it must be device_limited and not kernel_drops.

steady() gives every report the same motion, so it cannot probe the single-count share. I am writing a small helper, mixed(singles), for that. It builds 4000 reports 250 µs apart over one second. In every block of 20 reports, the first `singles` move dx 1 and the rest move dx 3, all flagged kKnown. With 9 singles (45 %) the stream must stay device_limited. With 11 singles (55 %) it must become speed_limited and mention 移动速度不足. Bracketing the half from both sides pins the threshold without depending on whether the comparison at exactly 50 % is strict. Only the test file changes. diagnoseRate itself stays as it is, unless these cases expose a disagreement with the stated shares.